The memory sizes of the host unit (8192 bytes) and a receiver (256 bytes) are written down separately in several places: the host simulator, the tool's image header, the backup code and the hex-view row counts. These copies can drift apart. Each size should be defined once, in one place, and everything else, including the simulator, should use it. That way the simulator always models the same memory the tool expects.

Right now the simulator header sizes its Memory array from layout::kMemorySize in hostsim/memorylayout.h. It sizes ReceiverImage with a bare 256. On the tool side, kHostMemorySize and kReceiverMemorySize sit in the image header. kBackupSize repeats 8192, and kHostRows and kReceiverRows are hand-computed as 512 and 16. There are several truths where there should be one. I'm moving both sizes into the protocol's memoryblocks header as callcfg::protocol::kHostMemorySize and kReceiverMemorySize, and having every user include that header. I'm not having the tool reach into hostsim's layout instead, because the simulator should depend on the protocol, not the other way round. So the simulator drops memorylayout.h and takes storage.h plus the protocol header, and the file comment now points at the tool's memory map.

The row counts become size divided by a 16-byte row length. kBackupSize follows the host size. kImageSize stays at 9001, since only its leading entries matter. A compile-time check or test should confirm that Memory, BackupBytes and the row counts still come to 8192 bytes, 512 rows and 16 rows. Any remaining user of layout::kMemorySize still needs a look.